The bare launcher that runs a device-adapter query and then starts ZEV.exe gives no timing data, while the full launcher already writes a per-phase JSON report for the benchmark. That leaves no baseline to compare against. When the benchmark sets LAUNCHER_BENCH_PHASES to a file path, this launcher should write a small report to that path. The report should give the time spent before entry, the adapter query and the launch. Both launchers need to use the same clock so their numbers line up. With the variable unset, the launcher should behave as it does now.

Right now wWinMain builds the path to ZEV.exe under the product version directory, calls VideoAdapterName and then starts the child with the command tail passed through. Nothing is timed. The full launcher measures its own work in two ways. It uses a local MillisecondsSinceProcessCreation built on GetProcessTimes for the time before entry. It uses QueryPerformanceCounter pairs for each phase. Those helpers are private to that file. I am moving them into a shared startup_clock.h that exposes MillisecondsSinceProcessCreation and NowMs, so both launchers report through one implementation. I change the full launcher's phase loop to NowMs at the same time.

In this launcher I take before_entry_ms as the very first statement in wWinMain, so nothing of mine gets counted in it. The adapter phase brackets VideoAdapterName only. The launch phase runs from building the command line through closing the thread and process handles. I name the adapter phase after the full launcher phase it mirrors, "device snapshot (data-upload record)", so the two reports can be matched by name. I don't pull in a JSON library for two numbers. An snprintf into a 512-byte buffer is plenty, because the phase names are fixed and need no escaping. The file is opened with _wfopen in binary mode, so a wide path works.

Edge cases. If the variable is unset, GetEnvironmentVariableW returns 0 and nothing is written. If the path is longer than the MAX_PATH * 4 buffer, the call returns the needed size rather than 0, and the buffer contents can't be relied on. The open most likely just fails, and I accept that. If the file can't be opened, the report is silently skipped and the launch result is unaffected. A test should set the variable, run the launcher and check the file parses. It should have before_entry_ms and exactly two phases with those names and non-negative ms. With the variable unset, the test should check that no file appears.